The self-update download writes the archive to a file on disk before anything checks it. The updater then has to find a temporary place, unpack from that file, and clean up after itself. The archive reader also opens the archive by path. Downloads are bounded by a maximum size, so the bytes can be held in memory instead. The wanted result: the download hands the whole body to the caller, who verifies and unpacks it without any intermediate file. On failure, cancel, or an over-limit body, the caller receives nothing usable.

Today HttpDownload deletes and then creates `target` with NewOnly. Each block from readAll is written to that file, and a running `received` count is checked against maxBytes. After the wait loop it writes whatever data is left. On cancel, failure or a bad status it removes the file. This means the caller has to manage a temporary directory and a path. A failed disk write is a separate way to fail, and the extract step reads the archive back from the same file. The other changes in the set already move extraction to work on a byte array, so the download should produce one.

I change the signature to take a `QByteArray& body` and clear it at the start. That way the caller never sees stale data, even when the URL is rejected. In the progress callback I append readAll to `body` and abort as soon as `body.size()` exceeds maxBytes. The percent calculation then takes its `received` value from the body size. The final readAll after the loop can push the body past the limit without anyone noticing, so I check `body.size() > maxBytes` again in the last condition, next to cancelled, failed and a non-ok status. In all of those cases the body is cleared before Failed or Cancelled is returned. The header comment needs to say this, and QFile is no longer needed here. Callers of HttpDownload, probably only the self-updater, must pass a buffer instead of a path.

Memory stays bounded because the download is aborted as soon as the buffer exceeds maxBytes. Tests should cover these cases: a rejected URL leaves the body empty; a body just over the limit gives Failed with an empty buffer, including when the excess arrives in the final read; cancel gives Cancelled and empty; a normal download gives Completed with the exact bytes.